The fiscal reconciliation calls (the start-date, end-date and date-check lookups on MAPAAPUR) only work when the server runs on SQLite. When the server points at a PostgreSQL database, these queries fail: they rely on SQLite-only date formatting, and the optional start-date filter is written in a form PostgreSQL rejects. The calls should return the same results on both engines: the same rows, the same dd/mm/yyyy display strings, and the same optional start filter. Without that, the reconciliation screens do not work against PostgreSQL.

Today the four query methods in RdmConferenciaFiscal each hold a function-local static SQL string. It formats period dates with strftime('%d/%m/%Y', …), and that function exists only in SQLite. GetDtFim also filters with "(? IS NULL OR DTFIMPERIODO >= ?)" and binds the start date twice. The connection layer now accepts a database address that can name PostgreSQL, and ScopedConnection reports its engine(). So the same RPCs can now reach a PostgreSQL server, and there strftime is unknown. An untyped parameter that only appears in "? IS NULL" is also likely to fail, because PostgreSQL cannot work out its type.

For the dates, the shared dialect helpers are the right tool. The GIA documents query already uses dialect::jsonTexts(connection.engine()) in place of json_each, so I will use dialect::brazilianDate(engine, column) to produce the expression that turns a column into the dd/mm/yyyy text. I will not branch inside each method. The text goes into the SQL through %1 and %2 placeholders. Because the engine is a property of the connection, the string can no longer be a static built once. It has to be built per call from the connection in hand. I will take connection() once into a local reference, so the same object supplies the engine and runs the prepared statement.

For the optional start filter I will use the form the GIA query already uses: "DTFIMPERIODO >= COALESCE(?, DTFIMPERIODO)". COALESCE gives the parameter a type from the column, which suits PostgreSQL. It also needs the start date only once. So the binding list in GetDtFim shrinks to company, registration, tax and sqlDate(start), and the number of placeholders has to match exactly. I also considered casting the parameter explicitly. That would push engine-specific casts into every query, while COALESCE reads the same on both engines.

There are edge cases. When start is null, COALESCE turns the filter into comparing the column with itself. That holds for every row whose DTFIMPERIODO is not null, but a row with a null end date would no longer match. I need to confirm in the schema whether MAPAAPUR.DTFIMPERIODO can be null, and if it can, handle that case on purpose. The %1/%2 substitution must also not clash with any literal percent sign in the SQL. Now that strftime's '%d/%m/%Y' moves out of these strings, none remain. The ORDER BY clauses and the declared field lists stay the same. Ten-character string fields still receive the formatted dates, so brazilianDate must return exactly dd/mm/yyyy on both engines.

Other code also has to follow this. Any other service file that still uses strftime or the "? IS NULL OR" idiom will fail in the same way on PostgreSQL and needs the same treatment. A search across the project for strftime, json_each and "IS NULL OR" should find the rest. The GIA query has already been converted this way.

Tests should run each of these four RPCs against both an SQLite and a PostgreSQL fiscal database loaded with the same sample data. They should check that the formatted columns come back as dd/mm/yyyy strings and that the raw date columns are unchanged. GetDtFim needs two cases: with no start it returns every period for the company, registration and tax, and with a start it keeps only periods ending on or after that date. GetVdDataIni and GetVdDataFinal should match exactly one period on a known date and none on a date in between.